When the right spine's title follows the left spine and the left spine follows the front, the front's title text does not always reach the right spine. If the left spine already holds the front's text, the right spine keeps its own stale text. This can happen when the front text is edited or when the left is linked to the front. The right spine, and its page, should always end up with the front's text.

Today titleText on Surface::Top sends the text to the left spine when it is linked to the front. It sends it to the right spine only when m_doc.right.titleSameAsFront is set. The front-to-right path through the left therefore depends on the left's own update passing the text on. The tests suggest the left call stops early when its text is already equal, so nothing reaches the right. A file can hold two linked spines with different texts, and linking the left while the right follows it can start from matching empty texts. In both cases the right stays stale. setTitleSameAsFront for the left has the same gap.

I could make the left always forward even when its text is unchanged. That would blur what the equal-text check in the left update is for. Instead I'll push the text straight to the right when the left is front-linked and the right follows the left. In setTitleSameAsFront for Surface::Left I'll also push the front text to the right when titleSameAsLeft is set. Where the left did forward, the right probably gets the same text twice, and the second call likely does nothing. Tests should check that the right text ends equal to the front's, that "RightTitle" appears in the changed set, and that the back page is refreshed.